The C++ sources no longer follow one consistent layout. Some calls and declarations are wrapped well short of the line width we now use, while other lines run past it. Short switch cases in the argument codec take three lines each, and trailing comments in the tests are aligned unevenly. Every time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace changes, and real edits get lost in review. I want the whole tree brought into line with the current style so that formatting is a no-op. Behaviour must stay exactly the same.

The codec's pack_impl and unpack_impl each switch on the argument type. The OVRPC_INTEGER and OVRPC_DOUBLE cases each take a label line, one statement and a break, even though the whole case fits on one line. In the OVRPC_INT_ARRAY branch, the loop that calls put32 on every element sits on a single long line that is over the width. In unpack_data, the ternary that picks unpack_impl<OVRPC_PIPE> or unpack_impl<OVRPC_TCP> is broken at the question mark and colon, with each full call on its own line. None of this is wrong, but it is not what the formatter now produces. The cause is probably code written or last formatted under older settings (a narrower wrap and no one-line short cases), followed by a wider limit later on.

I would rather run the formatter over every affected file in one pass than hand-edit only the lines that bother me. A partial fix leaves the same churn waiting for the next person. The pass touches more than the codec. Request::bytes and decode_packet get rewrapped. So do the packet dump helper and the extern "C" entry points such as ovrpc_build_packet, ovrpc_read_message, ovrpc_unpack_args and ovrpc_read_packet, whose parameter lists and calls fill the wider line. The test file's initializer tables have their trailing comments realigned, and the list of bad ids becomes one entry per line.

The edge cases to watch are the spots where reflow changes shape rather than just joining lines. The put32 loop gets split because it is too long even at the new width. The ternary in unpack_data keeps its arguments but is laid out differently. The `if (int s = ...)` in ovrpc_read_packet breaks after the equals sign. Each of these is whitespace only: no token, argument order, cast or condition may change. In the test tables, moving comments must not move any value between rows.

Nothing needs to change beyond layout. A test cannot catch a behavioural change here because none is intended, so the existing codec and server tests should pass as they do now. That unchanged pass is the check that no token moved. The one useful new guard is a formatter check, run in dry-run mode over the tree, that fails if any file would be reformatted. That keeps the tree from drifting again.